The client that forwards a request to a running Tilebloom spells out its failure messages inline: "does not accept connections", "closed the connection without answering", "did not answer in time". The channel's limits and timeouts are also defined only on the app side. A separate, lighter forwarding program needs the same wording and limits. Both clients should report these failures identically from one shared source, so the two cannot drift apart.

Today InstanceChannel::send builds three problem strings with QStringLiteral. One is for a connect timeout, which yields Reply::Outcome::noAnswer. The other two are for a reply that never arrives: the socket is unconnected ("closed the connection without answering") or still open ("did not answer in time"). Other connection errors keep socket.errorString() and give noInstance. The limits header is moving its request limit and timeouts into a shared instance_protocol namespace, so these messages belong there as well. That namespace works in plain C++ types, probably so the forwarding program can use it without Qt. So I expect the messages to arrive as std::string_view constants such as kNotAccepting, kClosedWithoutAnswer and kNoAnswerInTime.

On this side I need a small helper that turns a string_view into a QString. QString::fromUtf8 with data() and the size cast to qsizetype is right here, because a string_view is not guaranteed to be null-terminated. I'll put the helper in the anonymous namespace next to systemError. Which branches pick which message stays exactly as it is; only where the text comes from changes. A test should check that each failure path still yields the same wording and outcome. The new CommandLineTest case covers the other half of the sharing: directRequest must agree with parseCommandLine.